The MEX gateway keeps each call's state in file-level globals: the name of the running command and the options read from the trailing options struct. Handlers such as reduce_h, reduce_v, find_interior and find_interior_DS read these back through accessors like gw::current_command() and gw::options(). Progress lines print that same global name. The cancel and progress hooks are set and cleared globally around a computation. Each call's command name, options and library request, including arithmetic and hooks, should travel with the call itself. That makes a handler's inputs explicit and stops one call's settings from leaking into another.

Today the dispatcher records the command name in a file-static `running` and the parsed options in `current_options`. Handlers reach them through `gw::current_command()` and `gw::options()`. In the reduction file, `reduce` passes `gw::options().arithmetic` and `gw::options().redundancy` to `zonix::row_query`. `interior` builds its usage text from `gw::current_command()`. It then puts together a `zonix::ops::Request` by hand, copying only the arithmetic, before calling `zonix::ops::interior_point`. The `Session` class installs the cancel and progress hooks through the global `dd_SetCancelHook`, `dd_SetProgressHook` and `dd_SetRowProgressHook`, then clears them in its destructor. The progress printers write `running` as their prefix.

The trouble is that a handler's real inputs are hidden in globals. That local `Request` in `interior` shows it clearly: it only has arithmetic, so threads and the host hooks never reach `interior_point` through the request. Any handler that builds its own request can miss a field the same way.

I'll introduce a per-call object, `gw::Call`. It holds the command name, the `Options` struct and the `zonix::ops::Request`. The dispatcher builds it, `read_options` fills it, and every handler receives it as a new first parameter, `const gw::Call &`. The `Handler` typedef and all the declarations in the gateway header change to match. The other way would be to keep the globals and just widen the accessors, for example by adding `gw::request()`. That would keep the implicit coupling and leave stale state after a call ends, so I'd rather pass the object explicitly.

In this file, `reduce` gets `call` and forwards it. It reads `call.request.arithmetic` and `call.options.redundancy`. `reduce_h` and `reduce_v` pass it through. `interior` takes `call` ahead of the solver, builds its usage text from `call.command`, and hands `call.request` straight to `interior_point`, so the request no longer has to be rebuilt. The `find_interior` and `find_interior_DS` wrappers forward `call`, and the `find_interior_DS` signature moves onto one line. The LP file's `solve`, `solve_lp` and `solve_lp_DS` get the same treatment. So does every other handler, including `version`, which takes the parameter unnamed. `Session` now takes the `Call`. It sets `rq.cancel` in the request, and when `options.progress` is on it also sets the iteration and row-progress callbacks with their user pointers. It then opens a `zonix::ops::HookScope` held in a `std::optional`, and resets that in the destructor. The `Progress` and `RowProgress` records each carry the command name for their output.

There are a few edge cases to check. `Call::command` defaults to "zonixmex", as `running` did, so usage texts stay sensible if a command name is somehow missing. The request is const inside handlers, but `Session` needs to mutate it, so the dispatcher must keep a non-const `Call` and build the `Session` before handing out the const reference. The hook pointers point into the `Session` itself, so the `Session` has to outlive the handler call. `read_options` used to compare `running` against "project". It must now use `call.command`, and it has to set the command before the options are read. The other handlers' `gw::options()` and `gw::current_command()` uses all need a look, so the old accessors can go away without leaving a caller behind.

Tests should pin down a few things. The usage text for `find_interior` and `find_interior_DS` must still start with the command name. The redundancy and arithmetic options must still change the outcome of `reduce_h` and `reduce_v`. Progress lines must carry the right command prefix. A Ctrl-C interrupt must still cancel an interior-point computation, now through the request's cancel hook. Finally, running a command with progress on and then one without must print nothing for the second.